If the user presses Ctrl-C while a console run is still starting, before the worker is being waited on, the program simply ends with no outcome reported. An early interrupt should instead stop the run like a later one does, so the user still sees its result.

Right now CConsoleRun::WaitForWorker installs the interrupt handlers through InterruptSignals::Install and records the baseline from InterruptSignals::Count only once it begins waiting. Everything before that point in Run, including StartRun, runs under the default signal disposition. So a Ctrl-C during startup probably just terminates the process, and the user never sees the outcome the run would otherwise report. I want the handlers in place before StartRun. In Run that means right after the internet thread is created successfully, so the early failure return is unchanged.

Because the baseline is now taken in Run but compared in WaitForWorker, it can't stay a local. I'm making it a member, m_nSignalsBefore, declared in the header with a default of 0. The loop in WaitForWorker keeps the same rule: one new signal sets m_bUserStop. A signal that arrives during StartRun stays counted and is acted on the first time the wait loop wakes. One thing still needs a look: a path where StartRun returns early after the handlers are installed now returns with Ctrl-C still captured. A test should send SIGINT before the worker starts and confirm the run stops and reports its outcome.